The JSON item writer does more work per value than it needs to. For every value it looks the value up in the list twice and hands a fresh copy to each text and hex helper. Large exports should spend their time on output bytes, and the JSON must stay byte-for-byte the same.

In writeJsonItems, the inner loop over `values` indexes `values[k]` twice: once for `displayTextInto` and once for `hexInto`. `ConstValueList::operator[]` probably builds a `ConstValueRef` proxy each time. Every helper in the shared text module (`displayTextInto`, `exactTextInto`, `appendJsonValue`, `appendHex`, `hexInto` and the internal `stringInto`) also takes `ConstValueRef` by value, so each call copies the proxy again. This loop is the hot path, so that repeated construction and copying is pure overhead.

I'll build the ref once per value into a local `valueRef` and reuse it for both calls. I'll change all those helper signatures, in the header and the source, to `const ConstValueRef&`. Nothing inside them modifies the value; they only read `typeCode`, `field()`, `intValue()` and `floatValue()`, which I still need to confirm are const members. The other callers of these helpers, such as the CSV path, still need a look to make sure they compile and behave the same. A test should compare the JSON output for strings, floats including non-finite ones, and integers before and after, byte for byte.